Turning a long pulse description into sampled arrays can use far more memory than the output needs. Every callable-shape pulse keeps its evaluated envelope, along with its operation record and DRAG coefficients, until the whole line is sampled at the end. With many such pulses on a long line, that held data can outgrow the X, W and S arrays many times over. Memory use should stay bounded in proportion to the output. The sampled result, including filtering and the constant offset, must stay exactly the same.

Today `sample_line` does everything in one pass at the end. It fills the time grid X with `fill_grid`. It writes the baseline `g0` (the line's `gof` level) into W and S up to the earliest step operation, because a step overwrites every sample from its start onward before any later pulse reads it. It then walks `L.ops`, adding each pulse through `add_pulse` and settling pending state with `advance`. If the line has filters, it subtracts `gof` from W, runs the IIRs and adds the level back. All of `L.ops`, `L.drag` and `L.env` therefore live until that single call. `env` holds whole envelopes returned by callable shapes, and that is where memory grows.

I want to sample part of the work early: take the operations read so far, apply them to the buffers, and discard them. The loop over ops already adds on top of whatever W and S hold, so a second pass over new ops can just keep adding. Only two things must happen once. The grid fill and baseline initialisation belong to the first pass, so I add a `sampled` flag to `Line`. The body skips that setup when the flag is set and sets it after `advance`. Filtering must run only on the finished signal, because an IIR applied to a partial sum and then again would give a different result. So the body takes a `last` argument and filters only when it is true. `sample_line` passes true. A new `flush_line` passes false and then clears `ops`, `drag` and `env`. Putting this inside the existing clone-and-dispatch body keeps the per-instruction-set inlining. I considered streaming each pulse straight into the buffers as it is read, but that would move sampling into the binding layer and lose the batching the kernel already does.

The baseline fill needs care. On the first flush, `first_step` is computed from that batch's ops only, and baseline fills everything before that batch's earliest step. If the first batch has no step, the whole line gets `g0`, which matches what a single pass would do up to any later step. A later step rewrites its range anyway, so correctness still rests on the existing claim that steps overwrite before later pulses add. I should check that `advance` and any pending state carried across batches behave the same when split. `pend` is local to the body, so whatever it holds must be fully applied by `advance` at the end of each call. That needs a look.

The binding that reads pulse descriptions has to call `flush_line` whenever `L.env` grows past a limit. That limit should be at least N, with a floor of 2^20 samples, so small lines flush only when their envelopes pass 2^20 samples. It can also check up front that X, W and S fit in RAM plus swap, since lazily granted pages would otherwise kill the process later.

Tests should check that a line sampled with forced flushes at several points equals one sampled in a single pass, bit for bit or within rounding. The cases should include lines with steps before and after a flush, a first batch with no step, lines with filters (applied once, at the end), and an empty final batch.